When the download handler fails to work with the packed archive, the user learns nothing useful. Failures to open an entry, write it, open it for a check, or close the archive at the end of a download go only to the log, with no reason given. Failed folder creation and file moves are reported with an error code taken from a general last-error source rather than from the file layer. The repacking swap is also meant to stop showing its own error boxes. Every platform failure in these paths should reach the user with the real system reason and the path involved.

Today the handler treats archive failures unevenly. In ApplyPackedFile, when archive->Open or archive->Commit fails, the handler logs "cannot create packing file" or "cannot write packing file" and returns false. CheckFile sets result to "cannot open packed file" when the opened stream is not a KPackingFile. Finish looks at what CloseAll returns and does nothing with a failure. In the folder paths (ApplyFile, ApplyNativeFile, MoveIntoFolder, the raw branch of ApplyPackedFile) the handler calls ReportSystemError with platform::LastError(), a plain int. The file layer now keeps its own error: the version-stamp code uses file.LastError() and platform::LastFileError(), which returns a platform::SystemError. So the handler should read the same source, or the code shown may come from some unrelated call.

For the archive, the reason for a failure lives inside the file system, not in any global. I'll report archive->LastError() right where each failure shows up: after Open fails, after Commit fails, in CheckFile when the stream is not a KPackingFile, and in Finish only when an archive exists and CloseAll answered false. Finish already treats a missing archive as not ok, and that case has no LastError to ask for, so it must stay quiet. I probably want the report to come before the existing Log line, so the box and the log agree.

The repacking swap is the bigger shift. According to the repacking header, the storage layer opens no message box and sends the swap's failures to a reporter that FinishRepacking receives. The repacking source has stopped including config/report.h. So the handler's FinishRepacking has to pass a callback to ::FinishRepacking that takes a platform::SystemError and a path and hands them to ReportSystemError. The other option would be to let the storage code call ReportSystemError directly again, but that ties the storage layer to the launcher's UI, which the header now rules out on purpose. A lambda keeps the decision about showing anything with the host. A host that has no user can pass a callback that does nothing.

There is an edge case with errors that are not platform failures. RepackWriter's LastError is documented as unset when no platform call failed, for example a name the index cannot hold or an output past the 32-bit offsets. The archive's LastError probably has the same meaning. ReportStorageError should then show nothing for an unset error rather than an empty box. I need to check that before relying on it at every call site. CheckFile and Open return a null stream both for names that are simply missing and for real I/O failures, so this matters there most.

Beyond this file, KPackingFileSystem needs a LastError that returns a StorageError, and ::FinishRepacking needs the extra reporter parameter. The repacking thread also reports through ReportRepackError, which the scanner host presumably implements, though that is outside the handler. Any other callers of ::FinishRepacking must also be updated to pass a reporter.

Tests should cover these behaviours. A failing Open, Commit or CloseAll against a stub archive with a set error produces exactly one report carrying that error's path. An unset error produces no report. Finish with a null archive reports nothing. A swap failure inside FinishRepacking reaches the reporter with the failing path, and the storage layer itself shows nothing. The folder-creation failures report the code from LastFileError, not the general last error.